The test helper that builds BMP files takes a struct named `BmpSpec`, and that name misleads. It holds the raw values to write into each header field: signature, width, height, planes, bits per pixel, compression, data offset, header size, gap and fill bytes. Many tests set these to wrong or unusual values on purpose to see whether the reader refuses the file or ignores the field. Calling it a "spec" suggests a valid BMP description. Please give the type and its uses a name that says they are field values written as given, with no change to the bytes produced.

`bmpFile` takes a `BmpSpec` plus a pixel source and emits a whole file. It writes the signature bytes, then a file size computed from `rowsAt` plus the row bytes times the row count, a zero word, then `dataOffset` or `rowsAt`. After that come header size, width, height, planes, bits per pixel and compression. When the header is at least 32 bytes it adds the image size, two resolution words and zero padding. It then writes the gap and the pixel rows, bottom row first unless height is negative. `bmpRowBytes` rounds each row up to a multiple of four.

None of this checks anything. Whatever the struct says goes into the file, and that is the whole point. Tests such as `RefusesEveryOtherKindOfFileAndLeavesThePictureWhite` build cases like `{.height = -40}` or `{.width = 41}`. `AcceptsWhatTheFieldsItIgnoresSay` also feeds in values the reader should ignore. A reader who sees `BmpSpec` naturally expects something that describes a valid picture, which is the opposite of how the type is used. The name should say "these are the header field values", so I'm going with `BmpFields`. The parameter in `bmpRowBytes` and `bmpFile` becomes `fields` to match, because a local called `spec` would carry the same wrong idea.

I could leave the name and add a comment on the struct saying the values are written verbatim. But every test case struct declares a member `BmpSpec spec`, and call sites read `bmpFile(c.spec)`. A comment on the definition doesn't reach those places, so the rename is the fix that actually shows up where people read. I'm not changing any member names inside the struct. They already name real BMP header fields, and the designated initializers in the test tables depend on them. Keeping them means every case literal compiles unchanged.

Other code has to follow. The two test files that import the type through a `using testing_support::BmpSpec` declaration need that line updated. In the reader tests, the `AcceptedCase` struct and the anonymous case struct in the refusal test have a `spec` member. I'll rename it to `fields` and change the `bmpFile(c.spec)` calls with it. There may be other users of the helper, so I'll search the project for `BmpSpec` before finishing. The compiler will catch any I miss, since the old name won't exist anymore.

There are hardly any edge cases, because nothing about the output changes. The negative-height branch, the `headerSize >= 32` condition, the `dataOffset.value_or(rowsAt)` fallback and the fill-byte arithmetic all keep their exact expressions, with only the variable name different. I have to be careful with search-and-replace so it doesn't touch unrelated identifiers that happen to contain "spec". It also shouldn't change the inline comments, whose wording stays the same.

No new test is needed, since this doesn't change behaviour. The existing suites are what pin it down. The accepted cases still expect one picture matching `pattern(40, 40)` and the seek offsets `{14, c.rowsAt}`. The refused cases still expect a return of 0, an all-white picture and one `IoClose`. If those still pass and everything compiles with the new name, the bytes produced are unchanged.